The test allocation-tracking helper counts allocator calls on the current thread, but it cannot report how much heap the whole process is holding. Tests need that figure so they can check memory growth across work, for example repeated preparations or layout changes. It must work in both the sanitizer build and the normal build.

The helper has two builds. Under the sanitizer it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. In the normal build it replaces the C allocator's entry points and forwards them to __libc_malloc and friends. Both only count calls made on this thread. Nothing exposes how many bytes are live across the process. I'll declare one function, heapBytesInUse, in the shared header and give it a body in each branch. A global running byte total kept inside the hooks would be tempting, but free does not pass the size, so I would have to track sizes per pointer myself.

The allocator already tracks this, so I'll ask it. With the sanitizer, __sanitizer_get_current_allocated_bytes gives the figure; I declare it extern "C" myself. Without it, mallinfo2 from malloc.h gives the answer as uordblks plus hblkhd, so mmapped large blocks are counted too. Both are process-wide, which matches what the header promises. A test should check that the figure rises after a large live allocation and drops back after it is freed.